Callers that want a person's timecard line for one particular day can only get it by building the whole run of days from a start date. The same goes for deciding whether a day counts as attended, which lives only inside the summary code. Both should be usable on their own, with the same results the full report gives today.

Right now TimecardRows builds each row inline in its loop. It takes the person's cells, adds the date computed as from.addDays(i), the shift name and the first and last clocks. Then it adds either worked duration, late and early, or three empty cells when nothing was punched, and ends with the state text. Attended sits in the anonymous namespace, so only this file can ask whether Present, Late, Early or LateEarly count as attended. The summary's "present" count relies on that same test.

I'll pull the per-day body out into a public TimecardRow(person, date, card) and have TimecardRows just call it for each day. That way there is one way to build a row, not a second copy somewhere else. The shift name is now read per row instead of once per call. That is cheap and gives the same output. I'll also move Attended out of the anonymous namespace and declare it in the header, next to a comment that ties it to the summary's present count.

Tests should check three things. A row from TimecardRow must equal the matching element of TimecardRows. A day with nothing punched must keep its blank duration and number cells. Attended must be true only for the four attended states.